A new window is tied to whichever of the program's windows happens to be visible when it opens. With several windows on screen, a knob or button bar can end up attached to the wrong one. Each window should be tied to the window it actually belongs to, as the caller states.

Right now `QtNative::create_window` runs `std::find_if` over `windows_` and takes the first entry whose widget `isVisible()`. It then calls `x11_.make_companion` against that widget. The guess works when only one window is up. Once there are two visible windows, the choice depends on the iteration order of `windows_`, not on the caller's intent. It also ties a window to another even when the caller wants a free-standing one. The caller already knows the relationship, so I'll pass an `owner` NativeWindow. I'll look it up with `windows_.find` and make the companion only when it's found. An unknown or absent id leaves the window independent.

I still need to update the declaration and any abstract native-interface signature. Every call site has to pass the right owner, or an id that matches nothing. Any fake backends used in tests need the new parameter too. A test should open two visible windows, create a third owned by the second, and check that it becomes a companion of the second. It should also check that an unknown owner gives no companion.